The relay dialogue goes wrong when a relay answers STARTTLS or an AUTH step with a reply of several lines. Only one line is read before the next command goes out, so a leftover line can be taken as the answer to a later command. Every reply in these steps should be read in full before it is judged.

When the relay refuses a login, the log should say "Login refused:" followed by the relay's final reply line. The exit status should show whether the refusal is temporary (a 4xx reply) or a permission failure, so that scripts know whether a retry makes sense.

Today `StartTlsDialogue` and `Authenticate` go through `Exchange` and `ExchangeShown`. Each sends a command and judges the reply against one wanted code. Going by the command header, they read only one reply line. The command part of the project now has a whole-reply reader instead. `SendCommand` sends the line, and `ReadReply` fills a `Reply` with every line and the code of the final one. A malformed reply, or one with mixed codes, counts as a protocol error. These two callers have to move over to it. Otherwise the one-line behaviour stays in the very steps where relays tend to send long replies.

For STARTTLS, I send the command and read the reply echoed to the console. A code other than `GreetingCode` goes to the shared refusal report, so it reads like the other refused steps. The TLS switch and the fresh EHLO stay as they are.

For login, I want one small helper rather than repeating the logic at each call site. It logs the harmless form of the command at normal level before sending: the real command may carry the base64 secret, so only `Hidden`, "AUTH PLAIN " followed by `Hidden`, or "AUTH LOGIN" is logged. It then reads the reply with `EchoLog` and returns 0 only on the wanted code. On any other code it notes `EX_TEMPFAIL` when `ReplyClass` is 4 and `EX_NOPERM` otherwise. It logs "Login refused: " plus `Final()` at error level. A transport or parse failure returns -1 without overriding the outcome the reader already noted. I could have used the generic refusal report here as well. A login refusal deserves its own wording and its own exit class, though, because a wrong password is not a protocol fault.

AUTH PLAIN becomes one step that wants `AuthOkCode`. AUTH LOGIN becomes three steps: `AuthMoreCode` twice, then `AuthOkCode`. Tests should cover these cases:
- A multi-line 220 reply to STARTTLS is read whole before TLS starts.
- A 535 to AUTH PLAIN gives `EX_NOPERM` and the "Login refused:" line.
- A 454 gives `EX_TEMPFAIL`.
- A 334 reply whose lines carry mismatched codes is a bad reply.
- Neither the user name nor the password ever appears in the log.